Backing up the device's POI file can leave the device with no "poi.bkp" at all. The present backup is moved aside to "poi.bkp.1" before the new one is committed, so a failed write or an unplugged device in that window leaves only the older generation. There should be a complete "poi.bkp" on the device at every moment, and "poi.bkp.1" should still receive the previous backup. A failure must leave the current backup untouched.

Today, `Os::backupPoiFile` copies the POI file to the backup path through a local `copyReplacing` helper. Its `beforeCommit` callback calls `PoisAdmin::keepPreviousBackup`. That function removes any existing "poi.bkp.1" and then renames "poi.bkp" onto it, so that a FAT volume never has to rename onto an existing name. From that rename until the `QSaveFile` commit of the new backup, "poi.bkp" does not exist. If the commit fails or the device goes away in that window, only the older generation is left. I want to keep the previous generation by copying instead of moving. The copy goes through the same temporary-file-then-replace path, so "poi.bkp.1" is replaced only once it is complete, and "poi.bkp" is never touched until the new backup commits. That means `keepPreviousBackup` needs the same copying logic, so I move `copyReplacing` into `PoisAdmin` as a static, with `beforeCommit` optional and an empty default.

The copy helper must then check that the callback is set before calling it. Here I drop the anonymous-namespace helper and the `<functional>` include, and call the qualified function with the same lambda. The include moves to the `PoisAdmin` header. A test should pin down three things. After a backup, "poi.bkp.1" holds the old backup's bytes and "poi.bkp" holds the new ones. If copying to "poi.bkp.1" fails, "poi.bkp" keeps its old content, no new backup is committed, and `backupPoiFile` returns false. If there is no backup yet, the new one is written without any previous generation.